Uploads that are still arriving, before their key has been checked, can fill the disk without limit, and one address can take all of it. The service should cap that disk overall and per address, answering 503 "busy" so the client retries later.

Right now an UploadReader hands every chunk straight to the multipart form, which writes it to a new upload path in the store. Nothing counts those bytes until the key is known. I want Api to hold a shared budget, sized from a new ApiSettings.maxArrivingBytes, with each client address allowed a quarter of it. Each Take on the reader first draws its bytes from that budget under head.client. If the draw fails, the reader answers 503 "busy" with Retry-After: 10. The reader keeps a tally of what it drew and gives all of it back in its destructor. That way a refused or finished upload frees its share whichever way the request ends. Charging before Feed counts the bytes the form may write, not the bytes it did write, which keeps the check simple.

The test sets the total to 64 KiB, so one address gets 16 KiB. It sends a 9000-sample 16-bit WAV, which is bigger than that share, and expects 503 with error "busy". It then sends the normal small upload from the same address and expects 202. That second upload pins down that the refused reader really returned its share.